The command line does not let a user name a file beginning with a dash, such as "-h". It also does not accept "--size=2" as another way of writing "--size 2". Running "devices" with stray words quietly ignores them. I want "--" to end option parsing, "--name=value" to be accepted, and "devices" to reject extra arguments as wrong usage, so the CLI behaves the way people expect from other tools.

Today the Args header describes the words after a command as positionals plus "--name [value]" options. It offers only file() to read the one positional a command needs. Because devicesCommand has no way to see whether positionals were given, it ignores whatever follows "devices". I'll expose positional() as a plain const reference to positional_. That way a command can check for emptiness and throw UsageError with "devices takes no arguments", and I don't need to add a per-command "expects no file" setting to the constructor. I'll also rewrite the class comment so it states the grammar: a flag stands alone, a value option takes the next word or "=value", and after "--" every word is positional.

The parsing change itself lives in the constructor's implementation, which I still need to look over. One edge case is a flag written with "=", like "--reduce=1": it has to be a usage error, exit status 2. Tests should pin down four things: "--size=0" and "--low=60" produce the same output as the spaced form, "describe -- FILE" matches "describe FILE", "describe -- --help" treats "--help" as an unreadable file (status 1, output starting "error ") and not as a request for help, and "--reduce=1" exits with 2.